When the ANSI code page is 932, whether set through REFKANJI_CODEPAGE as CP932, windows-31j or MS932, or left unset, a file that holds bytes 80, A0 or FD..FF is refused as bad ANSI text. This happens because glibc's CP932 rejects those bytes. Windows reads them as U+0080 and U+F8F0..U+F8F3, and the editor cycle should read and write them the same way. Other code pages such as SHIFT_JIS should still refuse what iconv refuses.

Today the non-Windows cycle hands code page 932 to iconv. glibc's CP932 matches Windows except for the single bytes 80, A0 and FD..FF, which it refuses. So a line like "\x80\xA0\xFD\xFE\xFF" fails with the bad-ANSI message for line 2, even though the same file works on Windows. I want code page 932 to follow Windows' own table. On the Windows side, that table is checked against MultiByteToWideChar with MB_ERR_INVALID_CHARS, and without it for A0 and FD..FF, because with the flag the system refuses A0 and FD..FF too. Rather than patch iconv's output byte by byte, I route any of glibc's names for CP932 through the program's own table. It is probably a byte path beside the UTF-8 one in the filter, chosen when the platform reports AnsiIsCodePage932. The name check has to accept every alias glibc takes for CP932 but not SHIFT_JIS, SJIS or IBM943, which are different tables.

In this file I add a test that runs the recording editor over "a\r\n\x82\xA0\x80\xA0\xFD\xFE\xFF\r\n" for each case. Unset, CP932, windows-31j and MS932 should pass. The editor should see あ, U+0080 and U+F8F0..U+F8F3 in UTF-8. The saved source keeps 82 A0 as bytes and writes 80, A0 and FD..FF back as numeric references, since the test expects references there rather than the original bytes. SHIFT_JIS should still exit 1 with the exact bad-ANSI message for line 2. That pins the boundary: only the 932 names change behaviour.